When a write or cell insert is refused because of an array formula, data table, pivot table or formulas spanning several sheets, the .xls and .xlsx code paths word the refusal differently. Users should get the same message for the same situation in both formats.

Right now XlsWorkbook::SetCellText builds its own message when it refuses a write into an array formula. That message names the array range but not the cell being written, and it always says "array formula or data table". The xlsx CheckNotInMultiCellFormula names the cell, the kind and the area. The insert refusals in the xls code, for straddling ranges, pivot tables, arrays and several-sheet references, each spell out their own text too. I'll move all these messages into shared helpers in workbook/InsertRefusals.h so each situation is worded in one place.

For SetCellText to name the kind, ArrayRangeOf has to return the kind along with the range. A bare CellRange isn't enough, so it becomes a MultiCellRange holding the range and ArrayWhat of the record. ArrayWhat can return const char* instead of a string. The written cell is passed as a one-cell RangeName built from row-1 and col-1. The insert-refusal test now expects "array formula in D1:D6", so that wording is what the test pins down.